The live application starts without its menu bar. The quit item's caption and hiding the developer View item do nothing, the splash never appears, and reset requests are never honoured at quit. The menus should exist and their handlers be ready before the first event is processed, so menu-driven features work.

Today runShell builds the ArabicKalvoApp shell, registers it, sets the launch documents, and connects aboutToQuit to finishQuit. Nothing creates the application menus. The live services therefore leave the menu-related steps as no-ops, marked "not wired yet". I want the menus installed in runShell right after registerApp, before setLaunchDocuments and before the event loop runs. That way a menu command that arrives early, probably from the platform, finds its handlers in place. I am putting the call in the shell runner rather than inside the services. A run without the menu bar, such as a test of start-up alone, must keep working, and the services will check applicationMenuBar() and skip menu work when it is absent.

Alongside this, the services set the FileQuit caption and hide EditView. CreateEmptyDocument attaches the bar to MainWindow and grows the window by the bar's height. showSplash calls StartupScreenWindow. quitInputs and quitCancelled use the new PreferenceModule reset flags. Tests need a recording of modal windows so the splash is recorded, not waited for. I should probably also check that a test of start-up alone, without menus, still passes.